Two recovery tests for disks that take no locks each start the test program as a second run with their own settings folder, wait for it to end and collect what it printed. The block that does this is copied almost line for line into both tests, differing only in the run's entry name and the settings folder. That makes the tests long and means any fix to how the run is started or read has to be made twice. The two tests should share that setup and keep behaving as they do now, including failing when the run does not end in time.

Today both tests, ADiskThatTakesNoLocksIsToldOnceAndItsCopiesStillServe and ADiskThatTakesNoLocksFoundWhileEditingIsToldInTheBar, build a QProcessEnvironment from the system one, set TestEnv::kChildVariable to an entry name and XDG_CONFIG_HOME to a folder under TestEnv::home(), forward the error channel, start QCoreApplication::applicationFilePath(), assert that waitForFinished(Waiting::kStepMs) succeeds, and split standard output on newlines, skipping empty parts. Only the entry string and the config suffix differ. That is the duplication I want gone.

I plan a free function beside the tests that takes the QProcess by reference, the entry as a plain C string and the config suffix, and returns the lines the run printed. The catch is the timeout check. gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void; I cannot put ASSERT_TRUE around waitForFinished inside a helper that returns a QStringList. I could make it return void and pass the list out through a reference, but then every caller still needs ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check to stop, which is no shorter. Instead the helper returns an empty list when the wait fails, and the caller asserts that run.state() is QProcess::NotRunning. If the wait timed out, the process is still running and the assertion stops the test just as before.

The QProcess stays owned by the test rather than the helper because the test reads run.exitCode() after the output, and because the process has to outlive the helper call for the state check to mean anything. Passing it in keeps that simple. The entry is a const char* wrapped with QLatin1String inside, since the entry names are plain ASCII literals. The config suffix keeps its leading slash as before, so the resulting paths do not change.

Once the run is known to be finished, each test goes on as it does today: it checks whether the first line starts with "skip " and calls GTEST_SKIP, then expects exit code 0 and whatever it expects of the output. Using said.value(0) rather than indexing keeps an empty list harmless at that check. I give the helper a short comment explaining that it runs the program as the named second run with its own settings folder, for at most one step, and returns what it said line by line.

No production code changes, and no new test is needed; the two existing tests are the check. They should still pass or skip exactly as before, and if the child hangs past Waiting::kStepMs the state assertion must still fail the test rather than let it read a partial or empty output and carry on. Any other tests in the file that start a second run the same way could probably use the helper too, which is worth a look.